The computer opponent needs a stronger "master" level. At that level it should decide only from what it can legitimately know: its own hand, the line, and what has publicly happened in the round. It must never peek at the player's hidden dominoes. Today nothing tracks the round's public events. The game does not note which dominoes the player laid, when the player drew from the BoneYard, or when the player passed. A fair search therefore has nothing to reason from. The player's actions in the round need to be noted as they happen.

Right now the player's side of the engine just acts. In playerSetDomino the Set Domino is started with startLine(a, b). In layPlayerDomino the domino goes onto an arm through appendToArm. AddPlayerDomino draws into the hand or hits the hand limit. ComPlayerCantPlay_Click marks PlayerCantPlay. None of these leave a trace beyond the mutated GameState. The existing computer logic gets away with that because chooseMove is handed the player's actual hand. A master player that plays fair needs a round history instead: what was laid, who drew, who passed.

So I'm calling the engine's record method at each of those points, tagged with Seat::Player, and the computer side does the same in its own code paths. For laying, I record before the hand slot is blanked by BlankPlayerDomino, because the values a and b are read from PlayerArray ahead of that anyway. For the Set Domino, the record goes right after startLine. I'd rather hook the engine's event points than try to rebuild history from state diffs. A diff can't tell a draw from a pass, and the cause is lost once the slot is cleared.

There are edge cases in AddPlayerDomino. When the hand would exceed HandLimit, the player's turn ends without a draw, so I log a Passed there, not a Drew. Drew is recorded only on the path that actually pulls from the BoneYard. The record comment says the event is noted with the ends open now, so ordering relative to the arm update matters; it probably needs a look to make sure it captures what I intend. A test should deal two tables that differ only in the player's unseen dominoes and check that the master decides identically on both.